A counting reader's loss count does not always match the record it actually receives. Pop, PopPtr and PopBatch decide whether anything is pending from one look at the writer's head. The lost-record count is then settled from a second, later snapshot of the writer. If the writer moves in between, the count can drift from what was delivered. The process test cannot yet require that each intact record's sequence equal the expected number plus the newly counted losses. I want that exact relationship to hold, so readers can rely on kx_LostRecords to say which records they missed.

Today Pop and PopPtr call Locate, which reads the slot's tail and the head and checks whether a record is there. After that, Account takes its own snapshot through Written and computes pending as (h + items - t) % items, with h coming from that second snapshot. PopBatch loads the head itself, loops, and calls Account on the first record. In every path, the decision that something is pending and the arithmetic that settles the loss count come from two different moments of the writer.

That split is the cause. If the writer advances between the two reads, pending is measured against a head the read never saw. In the worst case the snapshot head lands exactly on the tail after a lap, so pending becomes 0 even though Locate saw records. Account then charges every record as lost while the reader still copies the one at the tail. The count and the delivered record disagree. The current test tolerates this by treating any record whose counted losses exceed its gap as flagged, and compares aggregate gaps plus flagged records with lost.

My fix is to fold the locate step and the accounting step into one routine, LocateCounted, that uses a single snapshot. For an exact cursor it reads the tail and then calls Written, which now also reports the head it took from Comp->Snapshot. The comment should note that this head load is an acquire. That same head decides emptiness, validity and pending, with pending computed as the byte distance from tail to head, wrapping through DataSize, divided by NodeSize. When the snapshot fails, the cursor drops to inexact and the head is reloaded with an acquire, so the read itself still works. For a null or inexact cursor it simply uses Locate plus a head load. I considered keeping Account and handing it Locate's head, but Locate's head is not tied to the snapshot's lap count, so the two would still be unrelated. The one snapshot has to supply both.

Some edge cases need care. If n is 0, meaning the node is unwritten, no accounting happens and the caller returns. The existing guard stays: when written is behind readPos, or written - readPos is less than pending, the cursor becomes inexact, because the writer either does not count laps or the companion is new. PopBatch changes shape. It takes its first length from LocateCounted, then loops until count reaches max or t reaches the head seen once. It reads the next length only after advancing, and an unwritten node still ends the batch. A single acquire covers the whole batch, and max == 0 still returns early.

There is also follow-on work. Written takes a head out-parameter, defaulted to nullptr in the header. AcquireTail and ResetTail pass nullptr explicitly. The header drops Account and declares LocateCounted. CheckTorn and the readPos increment in PopPtr stay as they are.

The process test should check the exact relationship. An intact record must have seq == expected + counted, where counted is the growth in kx_LostRecords for that pop. A flagged record, one overwritten while it was copied, needs counted > 0 and uses up counted numbers. Anything else is badUnflagged and must never happen. Intact plus lost must equal kRecords for both stopped and lapped readers. The old gaps field and the lost == gaps + flagged assertion go away, because the per-record check is stricter.